The scene benchmarks build every TScene with the real clock. That clock asks the time zone on every call, so the timings also count clock lookups and not only scene work. I want the benchmarks to run against a constant time, so the numbers measure building and placing objects and stay comparable across machines and runs.

Right now BM_AnywherePlacementsIntoOneFolder and BM_BuildFullScene both create a default TScene. That scene reads the real clock, and the clock goes through the time zone each time it is asked. In the placement benchmark the scene is built while timing is paused, but any clock reads during placement still land inside the timed loop. I expect time-zone lookups to add noise and cost that have nothing to do with the scene code I want to measure. TScene already accepts SceneHooks with a clock pointer. So in the anonymous namespace I can add a FixedClock that returns a constant from Now(), plus a small helper that returns hooks pointing at one static instance. Both benchmarks then construct TScene from those hooks. Keeping the clock static means the pointer outlives every scene, and no per-iteration allocation enters the measurement.

I'm choosing the hooks over other options. Stubbing the clock globally or changing the real clock would reach beyond the benchmark. The fixed value, 46000.5, is arbitrary. It probably only needs to be a plausible, stable timestamp, though I should check that nothing in scene code depends on time moving forward. The firstOpenRow change to TChildrenMap is separate work and doesn't affect this setup. There's nothing to test beyond both benchmarks still building and running with the injected hooks.